The product list window is meant to open maximised. On setups where no window manager honours the maximised state, such as some kiosk or bare X/embedded displays, it opens at its default size instead of filling the screen. It should fill the available screen area everywhere, not only where a window manager applies the maximise request.

Right now the kProductList handler builds a Frm_Products, ORs Qt::WindowMaximized into its window state, loads it and runs it modally through ctx.runModal. Maximisation is only a hint to the window manager. Where there is none, or it ignores the hint, the window keeps whatever size the form defaults to. I want a size that is correct without any window manager. So before setting the state, I set the window's geometry to the available geometry of the screen the main window is on, and I keep the maximise flag so that normal desktops still treat the window as maximised.

Using main.screen() instead of the primary screen keeps things right on multi-monitor setups. It can return null, so I guard for that and simply fall back to the old behaviour. availableGeometry leaves out taskbars where the platform reports them. This needs a QScreen include. Other forms that rely on the same maximise pattern probably have the same problem and are worth checking. A test should check that the window's geometry matches the screen's available geometry before it is shown modally.